The test sources don't match the project's formatting rules. Some statements run past the column limit. Some calls wrap their arguments in a way the formatter would not produce. Some short constructors sit on one line where the style wants the member initializer list and braces broken out. I want the test files brought back to exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file two things don't match the formatter. First, LockProbe's explicit constructor puts the member initializer and empty body on one line. Second, two EXPECT_EQ calls in CommandLineLockAndUnlock compare storedStates() against a braced vector on a single overlong line. The same drift shows up across the other test files. There are hand-aligned argument continuations and over-wrapped lines that now fit. There is a concatenated string literal passed as a call argument. And there is a comment whose padding spaces were aligned by hand. So the cause is formatting that was never run through the tool, not anything about the code's logic. The fix is to apply the formatter rather than hand-tune each spot, because hand edits would just drift again.

The edge cases are places where reformatting could change meaning. The parenthesised braced-vector argument to EXPECT_EQ has to keep its parentheses, or the macro splits on the commas. The streamed "a lock that failed leaves its new row open" message must stay attached to the assertion. Adjacent string literals like "n\xC3\xA9w s\xF5" "cret" must stay separate tokens so the hex escape doesn't swallow the following letters. Nothing should need a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.